When a user's copy spells its folders in a different letter case from the release, an update creates a second folder beside the existing one. Files should land in the folder that is already there. A release that turns a file into a folder, or a folder into a file, should also install cleanly. Where the user's own files block the way, the run should record an error for that file and keep going.

Today make_dirs builds each file's folder from the path the release table gives it, and it builds the working folders the same way. On a case-sensitive disk where the copy holds "resources/", this creates a new "Resources/" beside it. A release that swaps a file and a folder also fails, because delete_files only runs after make_dirs. The old file, or the old folder of marked files, still sits where the new folder or file must go. So I will build folders at local_path_of, where the scan found the files. For the working folders I will reuse the spelling of any folder already present in another case.

For a swap, I will delete only what is marked for deletion at that place, ahead of the other deletions. I will then remove the folders this empties and mark each deleted file absent, so delete_files does not try it again. I will not remove anything unmarked. If something of the user's remains, I set do_install to 0, log a line and set stg.had_errors. Because of that, had_errors must be reset before choose_files rather than just before delete_files. delete_files must also keep the folders that files to install go into, even when they are empty.

A test should pin down the top-level and subfolder listings against a copy spelled in lower case. It should also check that the new contents land there and that no errors are reported.